The WAV command-line test's iXML check no longer fits what the tool writes. After a new time reference is set, the iXML should also carry the BWF time-reference low word. The earlier iXML document may also remain in the file as unused bytes. The test should confirm the new values without failing on those leftover bytes, and the runs table should drop its stale column.

In ixmlAgrees the test reads the whole file and expects exactly one TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_LO tag and exactly one TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_HI tag holding the new value. Because it counts raw bytes, any old iXML document left in the file also counts. Most time references fit in 32 bits, so their high word is 0. The old document's HI tag is then probably also 0, the count becomes 2, and the test fails even though the rewrite is right. I keep the LO check and add a count of exactly one BWF_TIME_REFERENCE_LOW with the low word. I run the HI check only when v >> 32 is nonzero, because only then can the stale document not match. I prefer this to parsing out the active chunk, since the count approach stays simple. I add a short comment so the condition does not look arbitrary. The ffprobe comparison of time_reference stays as the independent check.

In runs_data the bool "bext" column is probably no longer filled by the rows, so I remove it. Before that I need to check that no row still passes a value for it and that runs() does not fetch it.